The whole-download path is missing coverage for three behaviours. A download should start each import file fresh with only its header, even when an older download's file is already there. A page the site lacks should be logged with its full address, and the download should go on. A configured site made only of slashes and blanks should count as no site at all. Without tests pinning these down, stale rows or silent failures could slip back in unnoticed.

I want a test in the whole-download suite that runs Start_Football_Download against a local server serving no pages at all, so every fetch fails. Before starting, I seed COMBINE_FILE_PATH with an older download's line. Afterwards the players, seasons and combine files should each hold exactly one line, and the combine file's one line should equal COMBINE_CSV_HEADER. That shows the file was rewritten and not appended to. Start_Football_Download should still return true, because a missing page is logged and the download continues. I'll clear the debug output first, then look for "Download_Injury_Page(): Unable to download " followed by the server address and "/players/injuries.htm". That pins both the function name and the full URL in the message, and I'll print the debug output on failure to make diagnosis easy.

In the same test I'll rewrite Input/Download_Sites.txt with "statistics=/ /" and call Get_Download_Site for DOWNLOAD_SITE_STATISTICS. The buffer starts as "x" so that a result of 0 with an empty string shows the function actually cleared it rather than leaving stale contents. This edge case matters because a site of only slashes and blanks probably trims to nothing, and it must be treated as absent instead of as a bare "/" host. I still need to check that Write_Sites and Read_Lines behave as the other tests in the file assume. No production code needs to change for this test alone.